Several test tables and a few source lines no longer match the project's automatic formatting. Long calls run past the line width, and adjacent raw-string pieces sit at awkward, deep indents. Examples are the pomodoro `typeData` cases T10, T11 and T15 in the record-refusal test. I want these lines laid out the way the formatter would lay them out, so that running it leaves the tree unchanged and reviewers see only real edits. Nothing about what the tests check or what the code does should change.

In the record-refusal table, cases T10, T11 and T15 build their pomodoro `typeData` by passing `data(...)` on the same line as the `"typeData"` key. The JSON is split across two adjacent raw-string literals. The first piece therefore runs long, and the continuation piece is pushed far right to line up under the opening parenthesis. The same kind of drift shows up elsewhere: long string concatenations in the sync command test, the thrown `DecodingError` in `FocusGoal::decode`, the list of broken inputs in the focus-goal test, and a couple of lambdas in the watch-pages test. It looks like these were written or edited by hand without the formatter being rerun.

The fix is to break after the `"typeData",` argument and start `data(` on its own line, with the two raw-string pieces stacked beneath it. This is the layout the formatter produces on its own. I could instead shorten the JSON or pull it into named constants, but that would change the test's text and make the table harder to scan next to the neighbouring cases. A pure re-wrap keeps each case readable in place. The one thing to get right is that the two raw-string literals stay adjacent, so they still concatenate into exactly the same JSON. The expected reasons and the `std::nullopt` for T15 stay as they are.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, because every string, reason and input is byte-for-byte unchanged. Running the formatter over the touched files afterwards should report nothing left to change.